The employee, customer and company record editors each repeat the same setup code. Each one builds the City, State and ZipCode boxes, hooks the zip lookup onto them, frames the record key as a sunken panel, and writes its own copy of the modal "add new" and "edit existing" entry points. These copies can drift apart: the company editor's add path already differs from the others in whether a new row gets preset. I want each piece to live in one place in the shared record editor, so every editor gets the same behaviour.

Today each editor's constructor creates txtCity, txtState and cboZip with LM_NEW, binds them to City, State and ZipCode, and makes the combo editable. Later it calls zipLookup, which only stores the three pointers and installs the event filter. Each editor also sets Panel and Sunken on its key label by hand. AddRecord and EditRecord are written out in full in each editor. Employee and customer call their own PresetNew after StartNew; company does not.

I'll replace zipLookup with cityStateZip. It takes the three member pointers by reference, because the members belong to the derived editors and the helper has to assign them. It creates and binds the boxes and wires the lookup in one step, so no editor can create the boxes and forget the hook. The event filter is now installed at construction, before finish() runs rather than after it. I should check that finish does nothing to the combo that this order would affect.

keyPanel can be static because it only touches the label. For the modal entry points I'll add addModal and editModal as templates over the editor type, so lm::Form<Editor>() still returns the concrete form. addModal always calls PresetNew, so the base needs a public virtual PresetNew that does nothing. Company then compiles without defining one and still gets no preset. The employee and customer versions now override it and should probably be marked override.

Tests should cover four things. Typing a city and entering the zip combo should still list the known zips. Key labels should stay sunken. Adding an employee or customer should still apply its presets. Company add and edit should still return the id.